The data repository handed out by the DI container has no way to fetch word audio, so pronunciation playback can't reach the backend that serves it. Wire the shared repository so it can get audio for a word (and optional variant) through the account-aware word service. Keep one shared settings defaults object for every consumer.

Today `RepositoryDI::dataRepository()` builds a function-local static `BaseDefaults` and a static `DataRepository` from it, the shared filler and `RandomSource::system()`. Nothing gives that repository a way to load audio. I want a `WordService`, built from `AccountDefaults::shared()` and the settings defaults, that the DI container exposes. The repository then calls it through `setAudioFetcher`, passing an id and an optional variant. Because both objects need the same `BaseDefaults`, I move it into a `settingsDefaults()` helper in the anonymous namespace rather than build a second copy.

I set the fetcher inside a lambda that runs once, while the static is being initialised, so configuration happens exactly once and stays thread-safe. The fetcher calls `wordService()` lazily at call time, not at setup, so the two statics don't depend on each other's construction order. `WordService` and `setAudioFetcher` still need declaring in their headers. A test should check that the repository's audio request goes to the word service with the id and variant passed through unchanged.